Administrators who install the quiz on classroom machines cannot choose where the results go or make the program ask each student's name. They need a machine-wide file that the program reads at start-up: on Linux, an INI file with a [results] group holding folder and askName. Asking for a name only makes sense when there is a folder to save into. Cyrillic paths with spaces must work, and keys outside that group must be ignored. On Windows the same policy comes from the registry. Separately, the "path too long" failure case does not hold on Windows.

The results tests already cover a record being saved and the ways saving can fail (folder missing, a file where the folder should be, folder removed mid-run, path too long), plus asking for the name. None of them covers how the program learns which folder to use or whether to ask for a name. I want that to come from an administrator's file. The reading has to be testable without touching the real system location, so I plan a small function that takes an already-open QSettings and returns a plain struct with folder and askName. The program passes the real system settings, and the test passes a QSettings on a temporary INI file. This works better than a function that opens its own path, because a hard-coded path cannot be pointed at a temporary directory.

The rules I want the test to pin down: with no file, there is an empty folder and no name prompt. A folder alone gives that folder without a prompt. askName=false stays false. askName=true without a folder is reported as false, since a prompt with nowhere to save is pointless, so the function must clear it itself. "askName = 1" counts as true. A Cyrillic folder with spaces around the equals sign and a trailing space must come back trimmed and intact. I expect QSettings to trim the whitespace, but the encoding depends on the Qt version and still needs a look. Keys under [General] instead of [results] must be ignored. The file is written only when the data row is not null, so the "no_file" case really has no file.

On Windows the policy lives in the registry, so this INI-based test is skipped there with QSKIP. In the same suite, the "path_too_long" row of notSaved does not fail on Windows, because Qt for Windows writes past MAX_PATH on its own and the real limit is elsewhere. I will leave that row out under Q_OS_WIN rather than try to build a path long enough to fail there.

Besides the test, I need the new header and source with the struct and reader, a link into the test target, and probably the main window's start-up code changed to use the values read, choosing the registry or an INI path per platform. Those call sites still need checking.